Today antcannon ends only on Escape. A termination signal such as SIGTERM either kills it outright, skipping the orderly shutdown of the tick, the back buffer and Allegro, or goes unnoticed while the loop keeps running. I want a termination request to end the program promptly and cleanly, through the same shutdown path that Escape uses. The exit status should be 128 plus the signal number, so callers and test harnesses can tell a requested end from a normal Escape exit, which stays 0.

Right now main_loop owns a scene_state and loops while s.running. Each pass runs scene_pass, swaps buffers, and then sleeps with rest(1) until ticks goes positive. Only Escape clears running, and main always returns 0. No signal handlers are installed, so SIGTERM takes the default action and main never reaches remove_int, destroy_bitmap or allegro_exit. I want a handler that only records the request, and a loop that checks that record. The check has to cover both the outer loop and the inner wait for the tick. Otherwise a stalled tick would keep the program asleep after the request. The handlers go in after the timer in start_up, and main returns end_request_status() instead of 0.

I don't want to put the signal check straight into this loop. Instead I'm moving the loop into a run_scene that takes a scene_calls bundle: show, rest and end_requested. That lets tests drive the loop with fake calls. Here, show wraps swapBuffers, rest is Allegro's rest, and end_requested comes from the new handler module. The pass that sees Escape is still shown, and the loop still waits for a tick before it ends. The window tests should send SIGTERM to a running program and check that it exits with 143 and leaves no shared memory behind.